Several benchmarks and a test each carry their own private copy of the same helpers: reading resident and peak memory from /proc/self/status, resetting the peak through clear_refs, asking malloc how much heap is in use, reading process CPU time, and counting the paint events a widget receives. The copies differ slightly and must be kept in step by hand. The measuring helpers should exist once, in the shared bench support, and the paint counter should exist once, in the shared test support, so that every bench and test reports figures the same way.

In this poll bench, residentBytes parses the VmRSS line of /proc/self/status and heapInUseBytes sums mallinfo2's uordblks and hblkhd. Both are file-local and feed MemorySnapshot::take after a malloc_trim. A local PaintCounter event filter counts QEvent::Paint, so the bench can show that each poll's replot really paints. The shared benchsupport already has residentBytes and heapInUseBytes. The other benches use their own statusBytes with a field name, plus resetPeak and cpuSeconds, and the gauge panel test has its own identical PaintCounter. The cause is plain duplication that has drifted: one copy hardcodes the offset 6 for "VmRSS:", another uses strlen of the field.

My plan is to make a single statusBytes in benchsupport's anonymous namespace that takes the field name and uses its length for the offset. residentBytes and a new peakResidentBytes call it, and resetPeakResident writes "5" to clear_refs and returns whether that worked, since bench_badfiles stops early when the reset fails. This bench then calls benchsupport::residentBytes and benchsupport::heapInUseBytes, and its member becomes testbench::PaintCounter from a shared tests/support/paintcounter.h. I keep MemorySnapshot local because only this bench uses it. I put the counter under tests/support rather than bench support because the gauge test needs it too and is not a bench.

The edge cases stay as before: a missing field or a status file that cannot be opened still gives -1, and sizes are still taken as kB and multiplied by 1024. The other benches and the gauge test have to switch to the shared names, and the new header has to be created. No new test is needed. The benches and the gauge repaint test should build and give the same figures as before.